ClearCommError's queue counts cannot be trusted. cbInQue comes from the terminal's own count, not from what a ReadFile returns immediately, and EV_RX80FULL rests on a guessed buffer size. cbInQue should be exactly the bytes readable at once, and any count we cannot honour should go.

Today ClearCommError fills cbInQue from FIONREAD and cbOutQue from TIOCOUTQ. The wait loop raises EV_RX80FULL when InputCount() reaches 80 percent of kInputBufferSize, a 4096-byte figure assumed for the line discipline. Neither count is owned by us, so a caller sizing a read from cbInQue is relying on the kernel's view. I am moving received bytes into our own input buffer inside the wait loop, so cbInQue can be read under the buffer's lock and match what ReadFile hands back at once. I am dropping cbOutQue from COMSTAT rather than keep a number that probably does not mean what callers assume. Any user of it still needs a look.

ReadFile serves buffered bytes first and falls back to reading the terminal only when the buffer is empty. Polling must stop asking for POLLIN when the buffer has no room. The EV_RXFLAG scan probably moves to where bytes are taken in. A test should pin down that cbInQue equals the bytes the next ReadFile returns without waiting.